The picture decoders can now reduce a picture while they read it when the caller asks for a cover smaller than the picture. The reader tests still only check full-size decodes for PCX, TGA and PSD. We want each layout, type and mode these tests already build to also prove two things. The reduced decode comes back fitted to the cover. It also matches what a collage cell used to get, which was a whole decode scaled down with the Draft resampler, to within one level. Without this, a reduce-while-reading bug in any of these formats would go unnoticed.

Each of these tests loops over built cases. It decodes the bytes with DecodePicture, checks that it succeeded, and compares the bitmap with the expected pixels using MaxDifference. For TGA it also compares against Qt in the cases Qt reads, and for PSD it checks alpha and that a half-length file reports Truncated. None of this passes a cover size, so the reduced path is never exercised. The shared test header is gaining ExpectReducedLikeWhole. It decodes with coverWidth and coverHeight set, asserts fittedToCover and the width, and compares with Scaled(whole, coverW, coverH, Resampler::Draft) within 1. I call that helper in each loop right after the full-size comparison, passing the same bytes, the format, the expected bitmap and c.name.

Using the built expected bitmap as "whole", rather than r->bitmap, is fine here because the full decode has just been shown to equal it exactly. I choose cover sizes per format: 10×4 for PCX, 5×4 for TGA and 8×3 for PSD. They should be smaller than the built pictures so that reduction really happens. I should confirm that against the case sizes. The TGA cases include different origins, so the reduced path has to respect flips, and the helper catches that. The PSD cases cover each mode, including merged alpha. The DCX first-page check after the PCX loop stays a whole decode.